When a document contains an inline frame, the viewer that shows the frame's content should look and behave like the viewer hosting it. Today there is no such viewer: nothing copies the host's fonts, colours, server root, quirks mode, scroll-bar and option settings, base URL or event handlers, so an embedded frame would render with defaults and ignore the application's link and hot-spot handling. Inline-frame viewers should inherit all of this from their host. Applications should also be able to supply their own viewer for a frame, through a handler named OnCreateIFrameControl. Either way, the frame should stay off-screen until the document lays it out.

Right now a THtmlViewer can only be built from its constructor, which gives it defaults. For an inline frame that is wrong: DefFontName, DefFontSize, DefBackground, ServerRoot, QuirksMode, ScrollBars, HtOptions and Base all come out differently from the host, and handlers such as OnHotSpotClick are not set. So clicking a link in the frame would never reach the application's code. I want a static CreateCopy that takes an owner widget and a source viewer. It copies the settings fields and the std::function handlers directly, and the handlers are shared by value. A member CreateIFrameControl then uses the application's OnCreateIFrameControl when one is set, and falls back to a copy of this viewer, owned by FPaintPanel.

Copying fields alone is not enough, because the document and the paint panel keep their own copies. The ThtDocument's BackGround, HotSpotColor, link colours and PreFontName have to be updated, and the panel colour must be set, or DefBackground would say one thing while the panel paints another. Options go through SetHtOptions so that whatever follows from them is applied. I will mark the viewer with vsCreating while doing this, so setters can tell it is being set up. OnCreateIFrameControl is copied too, so nested frames use the same factory. Both paths move the result to x = -4000 and keep its y. The application's factory may return null, so the move has to be skipped then.

The test should set a distinct value for each of these settings, make a frame, and check every getter plus the panel colour and the -4000 x. It should call the copied OnHotSpotClick and count the click. Then it should install a factory that returns a plain viewer, and confirm that the default font, Serif, comes back while the frame is still parked.